The channel dialog editor and the batch fill can only be reached through the two buttons in the document window, so a keyboard user has no path to them. They should also appear in the Edit menu. Every Edit menu item should get its own mnemonic letter.

Right now the main frame creates ChannelEditors in CreateDocument and throws away the pointer. That is fine while its buttons live only in the document window, but the frame has nothing to connect a menu action to. The Command enum has no entries for these two operations either. The Edit menu holds Undo, Redo, Channel Information and the service editors, and none of them have mnemonics.

I'll add ChannelEdit and BatchGenerate to Command, just before ChannelInformation, and keep the editor in a channelEditors_ member, forward-declared in the header. That lets the menu actions trigger the same code as the buttons, rather than duplicating the dialogs in the frame. I'm putting the new values in the middle of the enum, so anything that relies on numeric order probably needs a look. The new actions get ampersand labels and status tips. Since the service-editor labels change too, each letter must be unique within the Edit menu. A test should check that both actions exist, sit in the Edit menu, and open the same dialogs as the buttons.